Files whose names are not valid UTF-8, such as a name holding a Latin-1 "é" byte, are not handled reliably today. It is not certain that such a file opens, and a save may go to a new file with a replacement character in its name instead of the original. Such a file should open normally. Its name should show readably in the window title, the Window menu, the recent-file list and messages. The recent list should reopen it, and a save should write back to the file's own bytes.

Today the document manager turns a path into bytes with QFile::encodeName, and titles, menus and the recent list show the raw QString. When the system decodes a name that is not valid UTF-8, it probably replaces the bad byte with U+FFFD. Encoding that string back then yields different bytes. That would explain a save creating a second file with the replacement character instead of updating the original.

I want one place that decodes names from bytes and encodes them back without loss, plus a separate display form for people. FilePathBytes will go through that encoder instead of QFile::encodeName. Every place a name reaches the user will use the display form: the main title, the child title and SaveName, the Window menu, the recent menu, and the failure message. The stored path stays in the lossless form, so the recent list and save paths keep the exact bytes. I could repair names only where they are shown, but then each spot that turns a path into bytes would need its own fix. MessageText also switches to UTF-8, so messages do not depend on the locale.

The test writes a sample under a name with byte 0xE9 and opens it through the decoded name. It checks the label, that the title shows "latin1-\uFFFD.kvr", and that the first recent entry encodes back to the same bytes. It then edits and saves, reloads from the original bytes, and confirms that no file with the U+FFFD name exists. The test unlinks the file itself, because QTemporaryDir cannot name it to remove it.